The publish code keeps its own manifest-fields struct, and it mirrors the fields that the kelm manifest type already carries. Callers of build_manifest have to fill a second, parallel shape, and the two can drift apart. Building a manifest should take the same manifest type that kelm uses, so there is one definition of those fields.

Right now the publish header declares ManifestFields with package_version, channel, seq, rollback_of, created_at and min_app_version. build_manifest takes that struct and writes a schema_version 1 manifest from it. The manifest command, the package site helper and the benchmark each fill this struct, two of them by position. That duplicates kelm::Manifest, which is probably what the parser produces, so every field change has to be made in two places. I'll delete ManifestFields, include kelm/package.hpp, and have build_manifest take a kelm::Manifest. The comment will list which members it reads, because the kelm type likely carries more than the manifest writer uses, such as the file list. Keeping a separate struct and converting it would not remove the duplication.

The positional aggregate initialisations break, so the callers switch to setting members by name. The benchmark leaves rollback_of unset, just as its empty braces did before. In the build_manifest body only the parameter type changes. Its member accesses need checking against kelm::Manifest's member names and types, for example whether rollback_of is still an optional uint32 and seq a uint64. A test should build a manifest, parse it back with kelm, and check that version, channel, seq, rollback_of, created_at and min_app_version round-trip unchanged.